The report fuzz harness no longer fits how the report command is meant to run. Today it wraps every argument in Qt strings, adds the program and subcommand names itself, and has to reset shared global state before each run. The report should run purely from its own raw argument bytes with no global reset. The harness must exercise that, accept an interrupted run as a valid outcome, and still abort if the environment password leaks.

The harness now starts a QStringList with "faquery" and "report". It decodes each fuzz field through QString::fromUtf8 and drops anything starting with --demo, --sqlite, --output or --he, or containing the secret. It calls mdlMain::resetListMng() and gives runReport a ReportIo whose prompt callback takes no arguments. It aborts on any exit code other than 0, 2, 3, 4 or 5, or if "Fz-Secret-77" appears in out or err. runReport is being changed to take a std::vector<std::string> holding only the report's own arguments. The list state moves into a per-run session, so there is nothing global left to reset. The prompt callback now receives an interrupt guard, so the harness lambda has to accept a faq::app::InterruptGuard& and still return nullopt.

I build the arguments straight from each field's bytes instead of decoding through UTF-8 first. Malformed sequences then reach the parser unchanged, which is probably closer to what the command line delivers. The filters stay the same, written with std::string starts_with and find, so sample databases, output files, help text and the secret stay out of the arguments. I also add 130 to the accepted codes, since a run can probably now end as interrupted. The password check stays as it is. The report tests and the agreement test need the same move to byte vectors without the program and subcommand names, and the check on mdlMain::gsPwd goes away.